The FAT32 directory-listing tests build "." and ".." header sectors and runs of filler short entries using private helpers, and they use private attribute constants. Other FAT32 tests need the same byte builders. These should become shared test helpers so new tests stop copying them.

Today the FAT32 FDT parser test defines its own kFolder (0x10) and kFile (0x20) constants. It also defines DirectoryHeader, which zero-fills 512 bytes per sector and writes the "." and ".." short entries through PutShort. Its FillEntries writes short entries named F000.BIN upward over a range of entry indices. The shared entry-bytes header already offers Checksum, PutLong, PutShort and PutNamed. PutNamed even hardcodes the file attribute as a bare 0x20. So the sensible home for all of this is that header and its source file, not another test's local namespace.

I move both helpers and give the constants Fat32-prefixed names so they don't collide at file scope. The sectors default of 1 moves to the declaration. The snprintf use needs <cstdio> in the shared source, and the test file no longer needs it. PutNamed switches to the named file constant. The existing tests, such as the end-mark stale-entry test and the cut-off long name test, should pass unchanged apart from the renamed constants.